The matchers now tell a listener the nearest primary and secondary records they find for each event, with the row and the distance. The scan-equivalence test never checks this. It compares only the rendered match rows from the index matcher and the stream matcher against a full scan. So the told records could name the wrong row, or carry a distance that differs in its last bit, and the test would still pass. I want the test to require that, for every event in every order, both matchers tell exactly the records a full scan finds, compared bit for bit.

Today expectSameAsScan builds the events and computes one expected MatchRow per event with fullScanMatch. It then runs the index matcher over three orders (given, ascending, descending). For the index path it calls matchEvent, which does the search and builds the row in one step. For the stream path it compares matcher->matchRow with the expected row. Neither path checks the nearest records that a listener is told. Those records go through a separate function, nearestRecordsOf, which takes the MatchedRows and computes each distance as fabs of the record time minus the day. Because they are computed apart from the row, the rows can agree while the told records do not.

For the index path I split matchEvent into its two steps. I call findMatchedRows once with the shared cursor, then feed the same MatchedRows to both matchRowOf and nearestRecordsOf. That keeps one search per event, so the cursor advances exactly as before. It also means both checks test the rows that the search actually returned. Calling matchEvent and then searching again for the records would move the cursor twice and weaken the test. For the stream I ask matcher->nearestRecords(row) right after matchRow.

The expected records come from fullScanNearest(event.eventDay, series), collected next to the expected rows. I add a sameRecords helper, built like sameBits. It compares the row and the distance's bits via bit_cast, so -0.0 against 0.0 or a differently rounded distance counts as a mismatch. On failure it prints both sides, with the distances in hex, alongside the event day, as the row message already does. A side with no row probably keeps whatever the default NearestRecord holds. The comparison covers that case as long as fullScanNearest leaves the same default, which I should confirm.

Failure counting must stay bounded. An event counts once toward the cap of ten if either the row or the records differ, not twice. Both expectations are still reported separately. The fuzz harness checks the same property with its own sameNearest, so the two stay consistent. The test should pin that the told records match the full scan in every order, for both matchers, down to the bit.